Reading a whole file into memory has no upper bound today. Any caller that reads a file it does not control, for example a configuration or data file a user points at, can end up allocating and copying gigabytes. It can also keep reading a file that keeps growing. The small-file reader does have a cap, but it only accepts plain files and reports "too large" as a result state rather than as a failure. I want a general whole-file read with a byte limit. Past that limit it fails with the system's usual "file too large" text, before it allocates for the size and also when the file grows during the read. Unbounded whole-file reading should keep working as it does now.

At present `read_whole_file` opens the path through `ReadOnlyFile::open`. It asks `ReadOnlyFile::size_now()` for the current size, which is an fstat that yields nothing for non-regular files. It reserves that size when it fits in `max_size()`, then appends 64 KiB chunks until end of file. Nothing stops it. `read_small_plain_file` is a separate implementation. It opens with `O_NONBLOCK`, checks for a regular file, and compares `st_size` with `max_bytes`. It then reserves `st_size` without the `max_size()` check. Its loop reads at most `max_bytes + 1 - size` at a time, and it clears the buffer and reports `too_large` once it has gone one byte past the limit. So one of the two readers already has the bounded-read logic I need, but it is buried inside the function.

I don't want to just call `read_small_plain_file` from a new capped reader. It refuses anything that is not a plain file, and it uses a `size_t` limit with a `SmallFile::Found` result, which is the wrong shape for a caller that wants a `Result<std::string>` and a plain error. So I'll pull the loop out into a file-local helper. It takes an open descriptor, the size fstat reported, and a 64-bit limit, and returns either the bytes or an empty optional meaning "over the limit". I'll also pull out a small open helper that retries on `EINTR` and takes extra flags, so that `read_small_plain_file` keeps its `O_NONBLOCK` open while the new reader opens normally.

Inside the helper, each read requests a full buffer when enough headroom remains. Otherwise it requests the remaining allowance plus one byte. If a read returns more than the allowance, the file is over the limit. The important edge cases are these. A file of exactly `limit` bytes reaches `allowed == 0` and makes a final one-byte read that returns 0, so it succeeds. One extra byte makes that read return 1, so it fails. A limit of 0 works the same way. With the limit at the 64-bit maximum, the "allowance plus one" branch is never reached, so it cannot overflow. I'll only reserve when the reported size is within both the limit and `max_size()`. That also fixes the unchecked reserve in the small-file path.

The new public reader fstats the descriptor it opened, not the path. It treats a non-regular file's size as 0, so pipes and proc-style files are still read, just without a reservation. If the reported size is already over the limit, it fails with `os_error_text(EFBIG)` before allocating anything. If the read goes over the limit later, it fails with the same text. `read_whole_file` then becomes this reader with the limit at `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. It no longer goes through `ReadOnlyFile::open`, so I still need to check that `ReadOnlyFile::open` used the same flags and doesn't do anything I'd now lose. `read_small_plain_file` keeps its observable behaviour: `not_plain_file`, then `too_large` either from the size or from the read, otherwise the bytes.

After this, `size_now()` has no caller in this file. I'll remove it and its declaration from the header, but first I'll search the project for other uses. The header also needs the new declaration with a comment saying that refusal happens before allocation and also when the file grows.

Tests should cover these cases. A file of exactly the limit reads fully, and limit + 1 fails with the EFBIG system text. An empty file and a zero limit both behave correctly. A FIFO or other non-regular source is read rather than refused. `read_whole_file` still returns large contents intact. `read_small_plain_file` still reports `not_plain_file` and `too_large` and returns the same bytes as before. A growth-during-read case could use a pipe whose writer sends more than the limit, which exercises the in-loop check rather than the up-front size check.